The conversion reads each input byte from a window and writes its output to a buffer handed to a background writer. Because their relative placement in memory is arbitrary, reading an event can stall waiting on the write of the previous one. Output buffers should have a known alignment so the reader can keep its input clear of them.

Today the buffers that BufferedFile fills and passes to BackgroundWriter::Submit are plain std::vector<uint8_t>. Submit and Run move them between m_pending and m_spare, and they come back for reuse. A vector's data pointer has whatever alignment the allocator happens to give. The input window's bytes come from a separate new[] block. So the distance, within an address span, between an input byte and the output byte written for it is arbitrary. When the two fall at the same place in the span, a load can wait on a store that it does not really depend on. I want the output buffer aligned to a span so that InputWindow can place each window half a span away from it.

Aligning only BufferedFile's buffer is not enough. Submit takes the buffer by value and hands back the spare, so any vector conversion on the way would copy it and lose the alignment. It would also lose the stale bytes that let reuse skip a zero fill. So the aligned byte type has to run through the whole path: BufferedFile's m_buffer, Submit's signature, m_pending, m_spare and the local in Run, with the header including the aligned-memory header instead of <vector>.

The aligned type probably has to support the operations the code uses: construction with a size and a fill value, moving, data(), size(), empty(), and resize(). The first Submit still returns an empty buffer. The tests' Filled helper must build the new type. The existing ordering and hand-back test should keep passing, and it is worth also checking that returned buffers stay aligned.